The fault-injection test, which breaks an AUTH LOGIN dialogue at every step, still builds against the old fault-server helpers and the old dialogue-state header. The session code and the other host-fault tests have moved to a shared scripted peer and send-outcome support. This test should move too, so that one test helper is kept instead of two. It should keep the same cases: every fault at every named point in the dialogue. It should also keep the same checks: one completion, no false acceptance, only QUIT after a failure, and at most one message sent.

Today the test builds a whole AUTH LOGIN dialogue with two recipients out of faults::Send, Expect, DataPart and Data, and its faults out of Sleep, Close and Reset. Points() cuts that dialogue into named Point structs, each with a before half and an after half. The after half is never used. The points are rebuilt every time something asks for Points(), including the parameter-name generator. Fault is an enum class, with a separate FaultName switch. The mail object is set up by hand: server, port, TimeOut of 1, and From. At the end the server's Log() is searched for lines starting with "DATA:" to check that at most one message went out. All of this is tied to faults/fault_server.hpp, faults/fault_support.hpp and session/dialogue_state.hpp. The neighbouring host-fault test and the session tests have already moved to support/scripted_peer.hpp and support/send_outcome.hpp, and the dialogue is now included as session/dialogue.hpp. So this file has to follow them, or it stops building.

The new peer takes replies without their line ends, so each Send("… \r\n") of a well-formed reply becomes Reply("…"). A multi-line reply, such as the answer to EHLO, is written with "\n" between its lines. Bytes that are not a well-formed reply have to go out raw. The garbage line and the NUL line become Raw with their own "\r\n", because Reply would add an ending that these bytes must not get. Sleep(ms) becomes Stall with chrono literals. Close and Reset keep their names. The 421, garbage and NUL faults each end with a 300 ms stall and a close. I keep those two steps in one small array inside FaultSteps rather than writing them three times.

I could keep the Point struct and just rename the steps. But only the "before" half is ever read, so a single constant dialogue (kAll) plus a table of name and index pairs (kPoints) is enough. The test body slices kAll up to the index and appends the fault steps. That also means the cases and the parameter names stop rebuilding vectors. For the same reason, a plain enum indexing a kFaultNames array replaces the switch. The indices stay the same as before: Connect at 0, Greeting at 1, and so on up to Quit at 21. The test names, such as "StallAtMidData", come out the same.

On the mail side, the support NewMail(port, 1) helper handles server, port, time-out and From. The host-fault fixture calls it with a time-out of 2, and here I pass 1, as the old code set. The user, password, two recipients and the body stay in the test. faults::Recorder becomes EventRecorder, which takes the mail by reference. faults::Outcome becomes SendOutcome, and SendAndWait comes from support. The old grep of the log for "DATA:" lines becomes Messages().size() <= 1, matching how the host-fault tests now count delivered messages. The shortened wait floors in SetUpTestSuite stay 1500 ms and 1200 ms, now written as literals. The suite's single shared server becomes a static ScriptedPeer.

The edge cases stay as they were. A stall at Go, MidData or DataEnd waits on the 10-minute end-of-data floor, so that case is ended by Cancel. It checks that no completion arrives within 1500 ms, then cancels and pumps for 30 ms. Every other case must finish within 3.5 s. At Quit the message has already been accepted, so only a close or a stall leaves no error, while a 421 or garbage answer to QUIT is still reported. After a 421 or garbage reply, nothing but QUIT may follow in the status lines.

What the test must still pin down is the same as before: exactly one completion, Accepted() only after the point past acceptance, at most one message delivered, and the time bounds. I still need to confirm that the peer's Expect("") matches the base64 login lines as faults::Expect("") did, and that Messages() counts a cut-off data phase the way the "DATA:" log entries did.